Logins for operators that do not exist should cost the server no password check, yet be refused with the same status and message, and about as late, as a known operator's wrong password. Password checks for logins with failures on record should also yield the CPU to clean logins.

Today Refusal carries only a status and a message, and Reply a status and a body. The engine delays only a login refused with 429, by the fixed kRefusedLoginDelayMs. The LoginGate keeps a dummyHash, so an unknown operator probably pays for a full Argon2id check against it. That burns CPU and tens of megabytes for nothing. Without it, though, the refusal would come back much sooner than a real one. So I want the endpoint to skip the check, draw a delay from recent real checks plus jitter, and have the engine hold the reply on its existing timer.

Sleeping in the endpoint would tie up a thread, which respondLater already avoids. So I add delayMs, defaulting to 0, to Refusal and to Reply, and the engine passes it to respondLater. A 429 keeps its fixed delay, a zero delay answers at once, and a stopping server answers at once too. I also document in maxConcurrentLogins that checks for logins with failures on record run on that many threads at the lowest CPU priority.

The test should pin down several things. The refusal for an unknown operator matches a known operator's status and message. Its delayMs falls within a band around the real check's wall time, and its thread CPU stays small. Its failure is still counted. A clean known refusal keeps delayMs at 0.